The shell test that takes each screen capability away from the session in turn promises that a new capability cannot slip in unnoticed. It only forces someone to add a case for the capability, though. A capability that no command's row needs, and whose case checks nothing that changes, still passes silently. The test should fail for any capability whose absence has no visible effect on any screen it covers. The failure should name that capability and say where to declare who needs it, so nothing is added that the shell never asks for.

Today EachCapabilityTheSessionLacksIsAskedForWhereItMatters loops over screenCapabilityRows. For each one it sets up a source lacking that capability, with a reason built from its name. It then checks the tray menu, an editor's add menu, the hot keys page and the capture service, and for the two menus it expects the capability to be asked for exactly where a row's `needs` names it. The comment says a new capability will not compile until the switch over capabilities names it. That is true, but an empty or trivial case satisfies the switch. If no command's row needs the capability, every expectation holds vacuously: nothing is disabled and nothing is expected to be. The test then passes while the capability changes nothing.

What I want is one assertion at the end of each iteration: something, somewhere, reacted to the capability being missing. The tray and editor checks probably already keep tallies, trayItems and editorItems, of the items they find needing it. I need to confirm what those count before summing them. The hot keys page has no tally, so I count the recorders that end up disabled. For globalHotkeys that is every recorder. For the others it is those whose command needs the capability.

Captures are harder, because they are the place a capability can matter without any row. I move the `failure` helper inside the loop so it can capture `why` and a per-iteration counter. It still returns the error message as before, and it also counts outcomes whose message equals the session's reason. Declaring it per iteration resets the count for each capability. A capture counts only when it is refused with that exact reason, not when it fails for some other cause. One case does not refuse: it takes the capture another way, through a desktop picture instead of a grab. There I count a capture when desktopPictureCount() is 1 and grabCount() is unchanged, the same conditions that case already expects.

I considered requiring each capability to appear in some row's `needs`. That would wrongly fail capabilities the capture service enforces on its own. Summing the effects across all four surfaces accepts either route. The failure message should name the capability and point to the concrete places to fix it: the `needs` of AppCommand.h and EditorCommand.h, or CaptureService.cpp together with the test's own case. I also rewrite the header comment so it states the new guarantee. The existing check that nothing is left capturing stays after the new assertion.

The test then pins down two things. Every capability today has a non-zero effect, so it must still pass unchanged. Adding a capability with an empty case, or dropping the last `needs` that refers to one, must fail with that capability's name. The EXPECT_GT runs inside the SCOPED_TRACE, and it also streams lacking.name itself, so the failing capability is obvious either way.